In the notification dialog, the health choice list now has a "Silent" entry among the health classes. It is not a health class: it means the battery has stopped reporting. Users need to see that meaning, the server setting that controls the threshold, and how often such a mail is sent.

The dialog builds its health combo box from the form in setupUi. The silent trigger's label reads "Silent" now, which the edit test expects, so it sits beside the health classes and looks like one of them. Nothing in the dialog explains that it fires when a battery goes quiet. Nothing tells the user that the threshold is [insight] silentDays in the server's vk.cfg, 14 days unless set, or that it mails once per battery per silence. I add a tooltip to that item with setItemData and Qt::ToolTipRole. I wrap the text in tr() so it can be translated. I set it in the constructor right after setupUi, before the styling branch, so it applies whether the dialog is styled or not.

I find the item by position, count() - 1, not by its text. Matching the text would break once the label is translated. This relies on the silent entry staying last in the form, which I should note and check in the .ui file. A test should check that the last item's text is "Silent" and that it carries a tooltip mentioning silentDays. Then a reordered form fails loudly instead of putting the tip on a real health class.